Writing a device's configuration does not work at all today. Asking the engine to store changed settings only reports that setting the firmware configuration is not available in this build. Users need to change serial number, IP settings, CAN IDs, nick name and the other settings on both ESP and ColdFire devices, over USB and over the network, and have the device reset afterwards. Reading a configuration over the network should also leave the password fields unset instead of decoding bytes that were never read. Without this, the tool can show a device's settings but cannot change them.

At the moment SetFlashVariables takes the busy guard, rejects a missing base device, and returns kFlashUnchanged when no change flags are set. After that it always refuses with an error message and kInvalidParameter. On the read side, ReadConfig and GetDeviceFirmwareVersionAndFlash both pass the whole FFlashVariablesBuffer to DecodeFlashConfigurationCF. Over the network the password part of the block is not read, so decoding the full buffer fills those fields from bytes that never came from the device. I want one decodeBlock helper that both read paths call. It decodes kBlockSize bytes when PasswordEnabled is set and only the kNetworkBlockSize prefix otherwise, so the password stays unset.

The write has two quite different shapes. An ESP device keeps its settings as keyed NVS entries. For that I write only the entries whose ChangedFlags bit is set, each as an integer or string command. When SpecialFlag is set I send a single clear-all command instead and pause for 500 ms. A ColdFire device takes the whole block. With firmware 19 or later, or over the network, a single block command followed by WaitCmdsSend is enough. Older firmware needs the full transfer: send the block with TransmitData, load and initialise the system code, start programming, wait, then check the programming status. Every one of these steps returns as soon as it fails, so a half-loaded routine is never started.

For the ESP fields I use a table of bit, key, kind and failure text instead of thirteen separate branches. All integer writes then behave the same way and the failure messages stay next to their keys. The IP, mask and gateway values have to go through AddressTextToForm, because the ESP store keeps them in its own form. I add writeNoRepeat, a single write with no retry, which fails when the write returns false or leaves an error code. The system code comes from a build resource, and when it is missing WriteFlashCF reports that and returns kFileNotFound. The other file already loads the copy routine and its jump that way.

There are several edge cases. The password entry is skipped unless PasswordEnabled is set. When the device is on the network, the ColdFire block is cut down to kNetworkBlockSize before it is sent. If the buffer is not exactly kBlockSize long, I reset it to zeros before encoding. An empty ESP nick name becomes a single NUL. Firmware below 108 cannot clear everything, so SpecialFlag is dropped for it. If a USB ColdFire device reports version -1, I probe it with CheckFirmwareVersionCF. kNetworkNotSupported from that probe means I fall back to the transfer, and any other error ends the write. I record the new IP or host name so the caller can find the device again: after a clear, a fixed default address; otherwise it depends on whether a static IP is in effect and whether that changed. After a failed ColdFire write I still reset the device, and every path closes what it opened.

Beyond this file, the class declaration needs the new write and transfer members. I also need the resources and network-device includes. The other file drops its refusing SetFlashVariables stub. The transfer helpers this code calls, such as TransmitData, TransmitSystemCode and CheckProgrammingStatus, probably belong with the firmware-update work and should be checked there.

Tests against the emulated devices should pin down the exact bytes on the wire. For a ColdFire device that is the block command followed by the block, and the network version must be the shorter length. For an ESP device that is the clear command and the integer and string commands with the value in little-endian order. No flags must still return kFlashUnchanged. A network read with the password disabled must leave the password fields unset.